F1 (the Help command) does nothing in the reader today. Pressing it should open the manual for the current menu language as an ordinary book, with its place and bookmarks kept. The manual must never replace the user's real last book, so "Last book" still returns to what they were reading.

The dialog's command table binds kOpen, kLast, kChangeVolume and the rest to handlers, but kHelp has no entry, so F1 goes nowhere. I'll bind kHelp to a new OnHelpManual handler next to OnChangeVolume. The handler is short. It sets m_bSkipLastBookWrite first, so neither the book being closed nor the manual itself is written as the last book. If a book is open, it clears m_bTextSearchResults, closes that book with CloseOpenBook(false) and resets to no book. It then builds the folder from m_strProgramFolder plus the string at kStrManualFolder + m_nLangOffset, so the language picks the manual. It opens that folder with OpenPath::Open and enables kLast. Going through OpenBookFolder, rather than some separate viewer, gives the manual resume and bookmarks for free. It also means a missing manual gets the loader's normal error message.

For this I need string id 43 in the string table, in both languages, and the header declaration. Tests should check several things. The German and English manuals open by language. The closed book's place lands in the resume file. After A, B, F1, then C, the last book stays A until exit, when it becomes C. A missing manual leaves no book open and shows exactly one dialog.